The launcher's test-kit sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with "program_run.h" or "installation.h" sitting ahead of "base/text.h". Long statements, string literals, declarations and initializer lists also run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the configured style, so that the formatter reports nothing to change. No test behaviour, message text or setting string should change.

Right now the helper file includes "program_run.h" before "base/text.h". In endedWith, the AssertionFailure chains are wrapped by hand in a way the formatter would lay out differently. The error-line check puts both halves of its "||" condition on one very long line. The "report does not begin with" message is also a single overlong line. In layOutRunnableInstallation, the writeSettings call and the launch4j.ini write each exceed the limit. None of this is a defect in behaviour. It only means the code was written without running the style tool, probably since the files were added.

I'm applying the formatter's own output rather than rewrapping by taste. Any hand-made layout would just be rewritten on the next format run. The include order follows the sorter, which puts "base/text.h" first because it sorts alphabetically. For each failure message, I'll check that the pieces streamed and the condition tested stay token-for-token identical: the same exit-code comparison, the same bounds check against errorLine.size(), and the same rfind at position 0. Reordering includes is only harmless if each header stands on its own. That is probably true here, since "base/text.h" is a shared utility, but a build will confirm it.

The same treatment has to go to the sibling test-kit files. That covers the header declaring endedWith and the Installation source, where the environment initializer and writeSettings get reflowed. It also covers the exit-log and recovery tests and the hostile-line-file tests, which have their own include reordering and long case tables. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterward should report no differences for these files.